Outputs named from a user's template (the new --name option) follow no fixed pattern. So the check that stops an output from landing on its own source cannot find them by looking for the usual _ClipN names. A run could then overwrite the source video. Every planned output path needs checking against the source, and callers also need to read how big a partial output has grown.

At present FindOutputThatIsSource reads the output folder once. It compares names without regard to case and then lets the planned name decide. That only works because every output shares the baseName_ClipN pattern. When plan.names is filled from a template, any name can come out, so scanning for a pattern misses them. I ask for each planned path directly instead: loop i from 1 to plan.count, stat plan.OutputPath(i), compare inodes with isSource, and return the first match. Whether that loop stays cheap depends on how tightly the template path bounds plan.count; elsewhere the count is capped by kMaxCliSections and naming by kMostNamedSections, and I still need to look at how those fit together. The existing folder scan stays for the patterned case.

Separately, I add PartialOutput::Size, which returns 0 when there is no descriptor or fstat fails, mirroring IsEmpty. This is probably for the max-size sections. A test should name a template output the same as the source, including one that differs only in case, and expect the check to report that path.